Every end-to-end test program writes its own main that creates the Qt application, starts Google Test and handles any special modes. The copies have started to drift in order and in per-test setup. One shared entry point is wanted so that each test file holds only its tests.

The speech test's main starts Google Test and then creates a QCoreApplication. When the no-plugins environment variable is set, it then points the library paths at an empty temporary directory. Other tests do their own version of this: they set up engine processes before the application exists, run child modes, or start a private session bus. Once a common main takes over, the speech file can hook into startup only through the hooks the common main offers, so the no-plugins setup has to move out of main. The simplest place is the one test that uses it. That test already returns early when the variable is set, so it can create the empty directory, set the library paths and call ExpectSilentEnd there.

I need to check one risk. Qt looks for plugins once per process, so the paths must be set before anything loads the speech plugins. In that process no other code should have touched them yet, but the test should still show the engine list is empty. The QTemporaryDir now lives in the branch's scope and must last through ExpectSilentEnd, which it does.